The test helper that writes Info.plist XML inserts keys and values into the XML as raw text. A value containing characters such as &, < or > produces a malformed plist. The helper should escape values properly and share one plist-writing path with other test code, so fixtures stay well-formed.

infoPlistXml currently writes the XML header, DOCTYPE and plist/dict wrapper itself. It then appends each key and value as "\t<key>k</key>\n\t<string>v</string>\n" with no escaping at all. Any value with markup characters, such as a bundle name containing an ampersand, breaks the document. The layout also copies whatever plist-emitting code lives in the qvtest helpers, so the two can drift apart. I want to route through qvtest::xmlPlist and wrap each value with qvtest::plistString. That way the escaping and element choice come from one place and I don't have to add another local escape routine here.

Keys still pass through as raw strings. I should check whether xmlPlist escapes keys itself. I also need to confirm that plistString produces an escaped <string> element and that xmlPlist emits the same header, so existing fixtures keep parsing. A test should build a plist with a value containing & and < and check that a plist parser reads back the original text.